The life expectancy lookup reads the male or female data file from a folder every time it is asked. If one of those names is a FIFO, a directory or a device, the lookup must not wait or misread. For a FIFO, asking for an age can block the whole program, and a device such as /dev/zero never ends a line. A huge or damaged file should also not be read further than the line asked for. Any of these should simply give no value, so that a stray or hostile file cannot stall or swamp the application.

Each call to readAge opens the named file under the given folder and scans for the line of the wanted age. As far as I can tell, the lookup has no guard on what kind of file it opens or how much it reads. Opening a FIFO with no writer blocks, a directory fails in ways that depend on the stream, and /dev/zero never yields a line end, so a plain line-by-line read there runs without bound. A sparse gigabyte after a few good lines would be read or buffered well past the line that matters.

The plan file reader is getting the same treatment through a shared line reader. It refuses anything that is not a regular file and caps a line at MAX_LINE_BYTES, which is 64 KiB. I would rather reuse that reader for the life table than write a second set of checks in the table code. That way both readers agree on what "not a data file" means. The rules to pin down are these. Only regular files are opened, and the check must not itself block on a FIFO. Reading stops once the wanted line is found. Any line longer than the limit that comes before the wanted line rejects the file. A line after the wanted one does not matter. In every refusal the output stays at UNTOUCHED. That includes the negative-age call, which apparently gives some fixed value when a file is present. The test requires that no such value comes back when there is no real data file.

The tests need to cover several cases. They run a FIFO, a directory and /dev/zero under a HangGuard, so a regression fails through SIGALRM instead of hanging the run. They use a sparse file, built with writeSparseFile, where lines 0 to 2 read normally and line 3 and age 30000 give nothing. Finally, a line of MAX_LINE_BYTES plus one spaces lets age 0 still read while age 2 is refused.